The `dir` command handles a failed link open the same way every time: it prints its own message and exits with the generic failure code, whatever went wrong. Scripts need an exit status that reflects the real cause. That status and the final report should match `get` and the other link commands.

Right now `cmd_dir` calls `CliLink::open(options, &error)`. If that returns nothing, it prints "tessaly92-cli: " plus the error itself and returns `kFailed`. At the end it returns `finish(cl->state())`, which sees only the link state and nothing of the port. I want `open` to choose the exit code, so I pass a `code` out-parameter that starts at `kFailed` and return it unchanged when opening fails. I drop the local `fprintf`. That only works if `open` now reports the error itself, so I need to check this, or the message disappears. I also pass `&cl->link().port()` to `finish`, probably so the final status can take the port's condition into account.

I am making the same edit in `cmd_get`, including its early `finish` returns, so both commands keep the same contract. Routing it all through `open` and `finish` is better than adding per-command branches on the error text. A test should pin two things for `dir`. A link that cannot be opened should exit with the code `open` assigns and print the message exactly once. A successful listing should still end with the code `finish` returns.